When a commit on an archive opened for update stops before writing anything, the open archive's entry list keeps the half-registered item. This happens on a Cancel answer at the start of the overall progress, on a failure to create the temporary tail file, or on an abandoned transaction. A later commit on the same open archive then writes a directory that names data never written, and the file is damaged. After any such early stop, the list should match the file again. A failed append should also leave the archive byte for byte as it was, including an archive with no central directory.

Today there are three ways a commit can stop before the archive is touched. In `CommitUpdate`, a false from `ReportOverall(0, op, ppStart)` simply returns. If `SaveTail` throws while creating or filling the tail file, the exception leaves the commit. `AbandonUpdate` only zeroes `updateDepth_`. In all three cases `dir_->Entries` still holds whatever `PutEntryFromText` registered. The file is unchanged, but the list is not. The next commit on the same `TZipArchiver` builds its directory from that list, so it records an entry whose data was never written.

The fix is to put `Entries` back from `Rollback` whenever nothing has been written: on the Cancel path, around the tail save, and in `AbandonUpdate`. `Rollback` is already what the later rollback path restores from, so I reuse it instead of trying to unpick individual marked items. `AbandonUpdate` is `noexcept`, so I wrap the assignment in a try/catch there. An allocation failure while assigning must not escape. Around `SaveTail` I assign and then rethrow, so the caller still sees the failure.

There is a second gap in the same area. `SaveTail` only runs when `firstChanged_ < d.Rollback.Count()`, so a pure append saves nothing. Writing the new entry starts at the rewrite point, which probably sits on the old directory and end records. A failure there leaves nothing to copy back, so the file cannot be restored byte for byte. This matters most for an archive read from its local headers with no directory, where the old end cannot be rebuilt from the list.

I don't want every append to pay for a temp file. Instead I give `SaveTail` a `toFile` flag. When nothing moves, the bytes past the rewrite point are just the old directory and end records. If they fit under a 64 MiB limit, they go into a `TZAMemoryStream`. Otherwise they go to a file as before, and the file path keeps its flush before the archive is cut. `tail_` becomes a plain `TZAStream` pointer for this. `RollBackUpdate` also needs a look. If copying the tail back fails, it currently keeps the tail file on disk and reports its name. With a memory tail, `tailName_` is empty and there is no file to keep, so it should just rethrow. I should also check that `DropTail` copes with an empty name.

For tests, one new case runs all three early-stop routes on a fresh copy. After each, the entry still reads its old text. Then a second `PutEntryFromText` of another entry commits, and the file holds both the old entries and the new one. The local record of a.txt must equal the original one, which shows the lost data never reached the file.

The fault-injection test gains a layout with the central directory cut off and an appended target. Every injected failure must leave the file byte for byte as it was. Creates still can't fail for appends, since no tail file is made. For the directory-less layout, a Flush failure probably never happens, because the memory tail is not flushed. So the test should not demand one there.